The Python binding sources are not laid out the way the project's formatter wants. Several statements wrap differently from what the formatter would produce, so a formatting check flags them. The sources should be reformatted to match, with no change in behaviour, so that the check stays clean and later diffs stay small.

In depthResults the effTrmfp initializer is a ternary that picks a float 0.0 when choice.effTrmfp is None and otherwise borrows the object. It is split after the first branch, with the second branch aligned under the first. The formatter instead wants the whole ternary moved onto a continuation line after the equals sign. The companion source has the same issue in a few places: the docstring constants built from raw strings, the values pair array in imfp, and the arguments of transport_cross_section in the m.def call. The cause is probably a column-limit or break-penalty setting that these lines were never run through.

I only re-wrap. I do not restructure, for example by hoisting the ternary into a helper. Any semantic edit would defeat the purpose of a formatting-only change. Nothing about None handling, argument names or docstring text changes. No new test is needed. The existing binding tests should pass unchanged, and the formatter's check mode should report no differences across the touched files.